Key file import still accepts some peers' keys that are damaged in ways only the structure, the padding or the key group reveals. These include encrypted PKCS #8 and legacy-encrypted SEC 1 files with a changed or inserted ciphertext byte, plain keys with content their structure does not name inside or after the SEQUENCE, and DSA keys with a changed Q. It also accepts implausibly small RSA keys, down to a stray SEQUENCE {1, 1}. All of these should be refused as broken keys. Undamaged files must still import, and RSA moduli of 512 bits and more must still be accepted.

The import tests already cover damaged private values: `DamagedPrivateValuesRefused` counts 20 refused cases. That only exercises damage to the numbers themselves. Damage that leaves every number well-formed has no coverage: a flipped block of ciphertext, trailing or unnamed bytes around a DER SEQUENCE, or a DSA Q that no longer fits P and G. Probably some of these reach a ready key today because the decoder trusts a parse that consumed a prefix, or accepts a decryption whose padding looks plausible, or never relates Q to the rest of the group. Likewise nothing appears to enforce a least RSA modulus size, so `SEQUENCE {1, 1}` can come out as a 1-bit RSA public key.

I want these refused with `seBrokenKey` and the key left not ready. Whatever checks the importer gains, the test has to pin behaviour against real files from other implementations, not hand-made blobs. So I generate the fixtures with a Python script run through `zbx::testing::PythonInterpreter()` into a `TempFolder`. It writes the keys as OpenSSL/`cryptography` produce them, then the damaged variants. Each output line is a JSON row carrying the file name, a description, the password, whether it is damaged, and whether each peer refuses it.

Recording the peers' verdicts documents where we deliberately go further than they do. OpenSSL reads a plain key even with bytes after its SEQUENCE, and `cryptography` does not check a DSA group. I assert exactly that: OpenSSL's refusal must equal `what != "bytes after the SEQUENCE"` and `cryptography`'s must equal `what != "Q changed"`. For every other damaged row both peers refuse, so we agree with at least one peer in every case. We are never the only one accepting. If the script's damage stops being damage to a peer, the test notices instead of silently passing.

The undamaged rows matter as much. Each must import with code -1 and a ready key, and neither peer may refuse it. Otherwise a refusal in the damaged rows could just be a broken fixture. I expect exactly 4 curves × 5 written forms plus 2, which guards against the script quietly writing fewer files. The damaged count is given only as a floor of 100, since every ciphertext block gets its own variant and the exact number depends on block counts per curve.

For RSA I build DER directly, since the peers will not emit such keys. A helper makes an INTEGER with a leading zero byte and the top byte masked so the modulus has exactly the requested bit length. It appends e = 65537 and wraps both in a short-form SEQUENCE, which holds because the body stays below 128 bytes for these sizes. The cases are the tiny `SEQUENCE {1, 1}`, 511 bits (refused) and 512 bits (accepted, with `GetBitCount()` reporting 512), so the boundary is pinned on both sides. Each is fed both as PEM "RSA PUBLIC KEY" and as raw DER text, since the two paths might validate separately.

On the implementation side, the importer needs the strictness these tests demand. It has to require the whole input to be consumed by the outer structure and reject unnamed content. It has to treat a decryption whose result does not parse cleanly as a broken key, check that the DSA Q divides P − 1 and matches G, and enforce the 512-bit RSA floor. Those checks probably sit in the shared decoding code, which still needs a look so the PEM and DER routes both go through them.